Multi-phase control charts copy each phase's values and labels into fresh arrays before building that phase's chart, and then copy the chart output again. Large datasets pay for all that copying. Each phase's chart should read the caller's columns in place, with unchanged results and errors.

Today ControlChartOutput uses Slice to copy rows first..end-1 of the data and label columns into new 1-based arrays for every phase. The individual-value builders then re-validate the rank and bounds of their array, through Rows or Individual, and builders call GetMean or SummariseSubgroups on the copy. Collected::Append also copies every output column and keeps a per-point phase string that nothing seems to need. I want a small view, PhaseRows, holding a pointer to the values, a pointer to the labels and the count r. It has a 1-based operator(), Mean, Sum and Subgroups, so the builders change little. A view is better than passing index ranges into each builder because it carries the labels with the values. The bounds check moves to the one place that builds the view. Taking the first phase's output by move avoids its copy.

GetSigmaAMR and SummariseSubgroups have to accept a pointer and count, MovingRangeSigma a PhaseRows, and their other callers need a look. Mean must still raise error 6 on overflow and must sum in row order, so results stay bit-identical. Tests should pin multi-phase output, the mean overflow error, and a single-row phase.